The reader always shows its page through the browser engine. Users want a lighter view as well, and they want to pick light or web per run from the command line, with the store's setting used otherwise. Anything other than those two values should be refused with a clear error.

parseCommandLine has a table of options that take a value. Each one accepts either a following argument or the --name=VALUE form, and an option with no value already produces an error. I am adding a view entry to that table, which gives me both forms and the missing-value error without new code. A value outside the allowed set is a different kind of failure, so I check it after the loop, and only if no earlier error was recorded. The check passes an empty view, because leaving out --view means the store's view setting decides. The usage text also needs the new option.

The test should pin down several cases. --view=web and --view light both parse to the right value, --view=light parses with no error, --view=bright is rejected, and a bare --view is rejected. These cases sit next to the existing --data-dir checks.